The stream-name building in StreamHeaderStep is written awkwardly, appending one character at a time to dodge a false -Wrestrict warning from g++ 12, with a comment explaining why. That workaround should go. The name should be built in the plain, readable way, with no change in what it produces.

Right now, when a stream has a name, the code builds the header name by push_back of ':' onto `name`, then appends `s->name` (up to `nameChars`, which is already checked against `kEfsMaxStreamName`), then appends ":$DATA". The comment says this shape exists only because assigning a literal tripped a false -Wrestrict in g++ 12. I plan to assign ":" directly and use += for the suffix. This is the obvious form, and it also resets `name` instead of relying on it being empty first. I still need to check whether `name` can ever be non-empty when it reaches this branch. If it never can, the output is the same. If it can, the assignment is the more correct behaviour anyway.

Before relying on this, I have to confirm that the builds we support no longer emit that warning, and that no other -Wrestrict workaround or suppression depends on this pattern. Tests should check the output: a named stream gives ":name:$DATA", and a stream with a null `s->name` gives "::$DATA". `StreamHeaderBytes` should get the same length as before, and an over-long name should still return `kErrorInvalidData`.